GTree and GList each carry their own copy of the same node-pool code. It carves nodes out of GPlex blocks, threads them onto a free list, hands them out, takes them back, and frees the block chain on RemoveAll. The two copies are almost line for line the same, so any fix or tweak has to be made twice and can drift. The wanted outcome is one shared pool that both containers use. Allocation failure, reuse of freed nodes and release of all memory on RemoveAll should behave as they do now.

Right now GTree::NewNode builds the pool by hand. When m_pNodeFree is empty it returns nullptr if m_nBlockSize is below 1. Otherwise it asks GPlex::Create for a block of m_nBlockSize nodes and pushes them onto the free list from the highest index down, so the lowest address comes out first, then pops one. FreeNode clears data and pushes the node back through pNext. RemoveAll resets m_pTop and m_pNodeFree and calls FreeDataChain on m_pBlocks. GList has the same pool logic with GListNode in place of CTreeNode, though its FreeNode does not clear data.

I am moving that logic into one block-pool member, m_nodes, built from the block size. It has three operations, Take, Give and Clear, and both containers get it. I chose a shared member object over a common base class because the two node types differ and neither container should take on a base it has no other use for. A member templated on the node type keeps each container's layout its own. The pool must keep the current edge cases. A block size below 1 or a failed block allocation makes Take return nullptr, and NewNode passes that straight to its caller. Take hands out low addresses first. Clear drops the whole chain, and the free list has to go with it so no dangling node is handed out later. Give needs to accept a node whose pNext is about to be reused.

In the headers, m_nBlockSize, m_pNodeFree and m_pBlocks come out and m_nodes goes in. A test should check that a pool with a block size of 0 yields nullptr, that a freed node is reused, and that RemoveAll followed by new inserts works on both GTree and GList.